An installer can hold the solid table-of-contents or stream resource in more than one language. Today the tool takes the first one it meets and verifies it as if it were the only one. A launcher takes whichever copy its system's language picks, so it may run a copy that was never checked. Verification should report this case instead of passing it.

Right now FindSolid walks the image's resources and keeps only the first toc and the first stream it meets. Any later item of the same solid type is skipped without a word. LoadSolid reads those two items, and VerifySolid unpacks that pair and reports success. The launcher, though, chooses among same-type resources by its system's language. A "verified" installer can therefore run a stream that nobody checked. I could try to verify every language copy, but the toc and stream would have to be paired up per language, and that still wouldn't say which pair a given machine uses. It is simpler and more honest to record the fact and refuse to vouch for it.

So SolidLocation keeps the first of each as before and gains a severalLanguages bit. It is set whenever a second toc or a second stream turns up. LoadedSolid carries the bit over, and VerifySolid returns a failure message once the package has opened completely. A duplicate of only one part still counts. The other callers of LoadSolid, such as the build path, probably need a look to decide whether they should care too. Tests should check three things: a single-language installer verifies as before, two tocs trigger the message, and two streams with one toc trigger it as well.